Several nanobind classes that keep Python references in their C++ state, with the load gate the first among them, each hand-write their own GC traverse and clear functions and slot table. The monitor is about to carry its fields as C++ members as well. We want one shared way to expose such references to the cyclic collector, so that reference cycles through C++ state are found and broken the same way for every class.

Right now the load gate has its own gate_traverse and gate_clear. They visit the type and the instance dict, then go through a fixed braced list of member objects: clock, sample_source, on_sample, thread, proc, children and gpu_handles. Clear moves each member into a local so that the member is already null when the decref runs. The monitor now keeps policy, locks, tls and its other fields as C++ members, so it needs the same slots, and copying this code again would let the two member lists drift. My plan is a template over T in the header that already has visit_instance_dict and clear_instance_dict. It relies on T::for_each_ref(f), which calls f on each nb::object member, and it provides traverse_state, clear_state and an inline state_gc_slots array that each class can pass.

Traverse has to stop at the first nonzero visit result, so I keep a `found` flag and skip the rest, and I skip null refs. Clear keeps the move-then-drop step. Both check inst_ready after the dict and before the C++ state, because a constructor that has not run has no state to touch. The header now needs to include nanobind. LoadGate and Monitor each need a for_each_ref that lists every member. A test should build a gate↔monitor cycle, run gc.collect(), and check that both objects are freed. A second test should run the collector over an uninitialised instance.